On the multiplayer set-up screen, each player-count button draws its label in Arial 28 in its upper part. That does not match the other menus' caption style. In some languages a long label can overrun the bar it sits on. The buttons' labels should use the menus' caption font with its shadow. All buttons in a row should share one size, chosen so the longest label stays inside its bar with a margin at both ends, in every language.

Today each KVPlayerNbScreenItem places its label on its own at a fixed Arial 28. Nothing relates the label's width to the bar painted on the button picture. A longer translation therefore spills past the bar's ends, and neighbouring buttons could disagree if each were fitted alone. I want the fitting done once per row, so I'm adding a static KVPlayerNbScreen::captionAlike that takes the row's buttons. It finds the largest size at which the widest caption fits within kBarWidth, 152, minus kBarInset, 8, at each end, and applies that size to every caption. Shrinking each label independently would leave mismatched sizes side by side.

The huddle screen has to gather its buttons into a vector as it creates them and call captionAlike once after the loop. The item's label construction also still needs a look, to switch it to the caption font and its shadow. Short captions should probably stay at the normal size rather than grow. A test should open the set-up screen in each language at both window widths. It should check that all captions have one scale and that each sits inside its bar with the margin kept.